The reader soak-test helper, along with several test sources, has drifted from the project's formatting style. Trailing comments are aligned one column off, a short chrono expression is wrapped when it would fit on one line, the 26-entry rate-property table is flowed differently from the same list elsewhere, and a `find_if` call breaks its arguments awkwardly. Running the formatter over these files produces noise that hides real edits in review. I want these files to match the formatter's output exactly, with no change in behaviour, so later changes show only real edits.

Right now the soak helper works: `SoakResult` carries its timing fields with explanatory trailing comments, `steadyNs` returns the steady clock in nanoseconds, `kRateProperties` pairs index by index with `kLogIds`, and `RunReaderSoak` finds the first received frame among the sent ones by crc32, size and msgId. Nothing here is wrong at runtime. The problem is only layout. The comments after `seconds`, `readerCpuSeconds` and `processCpuSeconds` sit one column further right than the formatter puts them. `steadyNs` is split across lines although the whole `duration_cast` fits within what looks like a roughly 120-column limit. The `find_if` call wraps its lambda under the opening parenthesis instead of breaking after the `=`. The property table uses an eight-per-row layout that the formatter reflows.

The cause is probably that these files were edited by hand, or under different settings, and never passed through the project's clang-format configuration. I do not want to hand-tune each spot or relax the style rules. The cheapest durable fix is to run the formatter and accept its output as it is. Then a format check stays quiet from now on, though one file's copy of the 26-name list keeps a six-per-row layout unlike the others. The sibling test files need the same pass. Their one-line function bodies get expanded, their single-line `if`/`else` bodies get split, their copies of the property list get reflowed, and their trailing comments get realigned. I should reformat them together so the style settles at once and does not keep drifting.

The one edge case I care about is the tables. Reflowing `kRateProperties` must keep exactly 26 strings in the same order, because their positions line up with `kLogIds`. A dropped or reordered entry would configure the wrong log at a rate. The `kLogIds` initializer already matches the formatter, so it stays as it is. The same care applies to the lists in the other tests, and to the long `concat` of frames, which becomes one frame per line. Each frame's id and record must stay paired.

For checking, there is no new behaviour to test. The suite should build and pass exactly as before: the soak, statistics, budget and dispatch tests. A formatter dry run over these files should report nothing to change. The most useful check is a whitespace-insensitive comparison of each file against its previous contents, which should come out empty.